When a phone book read stops short and already tells the user why, the "refresh all" toolbar action and copying into a book still carry on. Refresh goes on to the next pressed book, and the copy proceeds or shows a second message. Both should stop quietly once the read has reported its reason.

Right now Buch_Neu_Einlesen returns void. It calls Telefonbuch_Lesen and only checks whether the window survived via a QPointer. Ziel_Vorbereiten returns false only when the window is gone. So the refresh loop in Toolbar1_ButtonClick keeps reading the remaining pressed books after one read has already told the user it failed. Ziel_Vorbereiten also reports success, and the copy goes on against a partial book. Telefonbuch_Lesen apparently can take an out-flag saying it reported a stop. I'll pass that in and let Buch_Neu_Einlesen return false when the window went or the read reported. The flag is better than re-checking TBuchVollstaendig afterward, because a short read without a message shouldn't abort.

In the header I change the declaration to bool and update both comments. The refresh loop then just breaks on false, which also covers the window-closed case the QPointer handled. Ziel_Vorbereiten carries a "weiter" flag from whichever branch ran. It still enables the reload button before returning, and the copy caller shouldn't add its own message. Toolbar3_ButtonClick can ignore the result. Tests should check that refresh stops after a reported failure, and that the copy ends with exactly one message.